Our widgets pull styling from two places: the general Style helpers and a separate ViewStyle helper. The fonts and colours they need (title, subheadline, quiet fills, accent colours) should all come from one place. Every call site should read the same way, and there should be no second style header to keep in sync.

Right now HeaderCard sets its title font through ViewStyle::title() and includes app/widgets/ViewStyle.h just for that one call. Everything else in the file already goes through Style, for example Style::tint(). The same split shows up in StatusChip, ValueSlider, TileButton, SegmentedControl, SwitchButton, the log delegate and others. They call ViewStyle for fonts like title3, subheadline and largeFigures, for quietFill and tertiaryText, and for blue, purple and indigo. I want all of these to be Style members, so each call site simply swaps the qualifier and drops the extra include.

I'm not keeping ViewStyle as a thin forwarding layer, because that would leave two names for the same thing. The Style versions need to return the same fonts and colours that ViewStyle returns today, so nothing changes visually. I still need to check whether any other code includes ViewStyle.h before retiring it. Any test should pin down that the font and colour values stay identical.